Looking up a reference by its text in a league data template scans every stored entry, and filing the same text again adds another entry that can never be found. Templates with many references get slow. Lookups should be fast, and the first reference filed under a text must still win.

Today `TLeagueDataTemplate` keeps `references_` as a vector of string/Reference pairs. `AddReference` always appends. `FindReference` runs `std::find_if` from the front, so every lookup is linear and the first match wins. A later entry with the same text just takes up space and is never returned. I want keyed storage, so `references_` becomes a `std::unordered_map<std::string, Reference>`. The header then needs `<unordered_map>`, and this file no longer needs `<algorithm>`.

The behaviour to keep is "first wins". `operator[]` or `insert_or_assign` would let the last entry win. `try_emplace` leaves an existing key alone, which matches what the linear scan returned, so I use it and say so in a comment on the member. A map drops insertion order, so I still need to check whether anything iterates `references_` and relies on that order. `FindReference` still returns false without touching the out parameter when the text is missing.

A test should file one text twice and expect the first Reference back. It should also look up an unknown text and check that the call returns false and leaves the passed-in reference unchanged.